The text-encoding code and the stylesheet limiter each carry their own private copies of the same ASCII helpers: a whitespace test, a trim, and, in the encoding code, a lowercase. The copies use different names but mean the same thing, so a fix or a change in the definition of whitespace has to be made in several places and can drift. I want both files to use one shared definition of ASCII whitespace, trimming and lowercasing from the foundation layer. Charset detection from Content-Type headers and HTML meta tags, and stylesheet parsing, must behave exactly as they do today.

Right now the encoding file defines `is_ascii_space`, `trim_ascii` and `ascii_lowercase` in its anonymous namespace. They are used by `charset_value_after`, `canonical_name`, `charset_from_content_type` and `charset_from_html`. The stylesheet limiter has its own `is_blank` and `trimmed`, and it already calls `Ascii::lowercase` from the shared foundation header. So one file has half moved to the shared helpers and the other has not moved at all. Both private whitespace tests accept the same five characters: space, tab, line feed, carriage return and form feed. Vertical tab is not in either set. Both trims strip those characters from each end of a `string_view` and return a view.

The need is simple duplication, not a bug. I want one definition in the Ascii header that both files call. It probably needs an `is_space` and a `trimmed` next to the existing `lowercase`. I still have to check what the header already offers. If it has these helpers, I must confirm they accept exactly the same five-character set. If it doesn't, I add them with that set. The whitespace set is the one thing that could quietly change behaviour, so it has to match character for character.

I could make one file's helpers public and have the other include them. I won't, because that would tie the encoding code to the stylesheet code or the reverse. The foundation layer is where `lowercase` already lives, and the encoding file already includes `Text.h` from there, so putting the rest beside it keeps the dependency direction clean.

In the encoding file, I include the Ascii header and delete the three local functions. Each call site then moves to `Ascii::trimmed`, `Ascii::is_space` and `Ascii::lowercase`. A few things need care. `canonical_name` assigns the lowered result to a `const std::string`, and `charset_from_content_type` compares a lowered substring against `kCharset`. So `Ascii::lowercase` has to return an owning string, or at least something that converts and compares the same way. In `charset_from_content_type`, the trimmed view points into `parts[i]`, which outlives the loop body, so returning a view there is fine. `charset_from_html` lowercases only the first `kHtmlPrescanBytes` bytes and then slices the original `head` at the same offsets. That works only if lowercasing keeps every byte in place, which means ASCII-only folding that leaves other bytes alone. The shared helper must keep that property.

In the stylesheet file, `is_blank` and `trimmed` go away in favour of the same shared calls. That covers the selector compound splitting, rule and prelude trimming, the blank skip in `read_rules`, and the `@media` name scan. The diffs are small there, but I need to make sure no other caller of those local names remains in that file.

Tests should pin down that nothing changes. For charset detection I need three checks. First, a Content-Type with spaces, tabs or form feeds around `charset` and around `=` still yields the value. Second, a mixed-case `CHARSET` is still recognised. Third, a vertical tab is not treated as whitespace. For HTML, a `<META` tag followed by a form feed or `/` still matches. The extracted charset value also has to keep its original case and bytes, since it is sliced from `head` and not from the lowered copy. A trailing non-ASCII byte in the prescan window must not shift offsets. For `canonical_name`, a label that is empty or all whitespace still returns nothing. The existing stylesheet tests should pass unchanged.